When a column or row title is being edited and the user then scrolls the grid with the wheel, a scroll bar arrow or the horizontal thumb, the next keys no longer reach that title. The cell editor comes back on the current cell and takes the typing, so the text lands in a cell instead of the title. A title being edited should keep the keys just as an open cell does. After any such move, typing should go on into the same title, with that title brought back into view if the move took it off screen, and no cell should receive the keys.

After a scroll, the grid hands the keys back through FocusCurrentCell. That function only knows the current cell: it takes model_.CurCol() and model_.CurRow() and reopens the cell editor there, carrying its kept caret. Nothing records that ColumnTitlePress or RowTitlePress opened a title editor. Those functions hide editGrid_ and show a title editor, but once the grid scrolls and refocuses, the cell editor wins. That is the cause: the sheet has no notion that a title is the place the keys belong to.

I'll give cSheet a small state, None, Column or Row. ColumnTitlePress and RowTitlePress set it once they have found a valid strip slot. FocusCurrentCell checks it first and, when it is set, reopens the title instead of the cell. The title also has to stop being the place whenever the user chooses anew, so the state is cleared in OpenCellAt (a click), in the key path of VScrollTable_KeyDown where keptCaret_ is already reset, and in LoadFile, since a freshly loaded table has no title open. Reopening through the existing press functions is better than trying to keep the title editor alive across scrolls. Those functions already compute the slot, hide the other editors and place the editor, so the behaviour stays the same as a real click.

For the column case, the current column may be left of FirstCol or only partly inside GridWidth after a horizontal move. I'll scroll with ScrollTo to view_.FirstShowing for that column, keeping FirstRow, recompute x0, and press at the slot's middle. The row case mirrors this with RowHeight, GridHeight and FirstRow. A vertical move doesn't disturb a column title's x, and a horizontal one doesn't disturb a row title's y, so only the relevant axis is checked.

The test should open each kind of title after a cell is current, then apply each move: none, one and ten wheel notches down, the vertical bar's lower arrow, the horizontal bar's right arrow, and a horizontal thumb drag. Then it types a unique mark and saves with Ctrl+S. The saved file should differ from the placed fields only in the title field, row 0 of the current column or column 0 of the current row, and no caret should be left astray.